When a modal dialog's window cannot be created at all (its template cannot be loaded, or the owner is not a window), the dialog host currently reports that as if the user pressed Cancel. Callers then cannot tell "the user declined" from "the user never saw anything", so the failure goes unreported and settings silently stay as they were. The dialog host should report this case as a failure of its own, distinct from Cancel, so that callers can tell the user. The dialog procedure should also keep exceptions from crossing the Windows callback boundary.

Today RunModalDialog calls DialogBoxParamA and folds both -1 and 0 into kIdCancel. Per Windows, -1 means the template or the window could not be had, and 0 means the owner handle is not a window. In neither case did a dialog appear. Collapsing them into Cancel hides the failure. A caller like the composite settings code just sees "not OK" and returns, and the user is never told the dialog could not open. The header is growing a separate constant for this, kDialogFailed (-1), documented as "not a Cancel". RunModalDialog should return it for both failure results and otherwise keep passing through whatever result the logic ended the dialog with.

The other part is LogicDialogProc. It currently wraps its whole body in try/catch(...) and, on any exception, calls EndDialog with IDCANCEL and returns TRUE. That behaviour is right, but the pattern is being centralised. The other dialog and callback procedures are moving to platform::Guarded from platform/guard.h, so this one should match. I split the body into a plain LogicDialogMessage holding the WM_INITDIALOG handling, the DWLP_USER lookup and the BN_CLICKED dispatch. LogicDialogProc then becomes the CALLBACK that hands that body to Guarded. Its fallback is a noexcept lambda that ends the dialog with IDCANCEL and returns TRUE. A failing logic still reads as a cancelled dialog, so it is deliberately different from kDialogFailed: there the window existed and the user saw it. I'll keep the comment saying that Enter, Esc and the close box arrive as BN_CLICKED of IDOK and IDCANCEL.

I chose the guard over keeping the local try/catch for consistency. The folder browser callbacks, key filter, subclass procedure and open dialog are getting the same wrapper. Each one picks its own fallback: a default value, CallNextHookEx, or DefSubclassProc. The fallback has to be noexcept, since it runs in the failure path at a callback boundary.

Edge cases are worth a check. A logic that ends the dialog with result 0 would now also come back as kDialogFailed rather than Cancel, since 0 is indistinguishable from the owner failure. Logic should end with nonzero ids, and OnCommand returning 0 already means "keep open", so this is probably fine. Every caller of RunModalDialog, and of the open dialog that now documents kDialogFailed too, needs to handle the new value. The composite dialog's DoModal is documented to return it, and ReadAndConfirmComposite reports it through ReportDialogUnavailable. Other callers comparing against kIdOk will still treat it as not-OK, but they probably also want a report; that needs a look.

Tests should pin down that a missing template or an invalid owner yields kDialogFailed and not kIdCancel. A logic that throws in OnInit or OnCommand should end the dialog with kIdCancel. Ordinary OK and Cancel clicks should still return the ids the logic chose.